The read-out window is overloaded. Alongside its UI handling, it holds the record-selection and logger-list logic and the thread keep-alive store. Move that logic out of the window so it can be tested on its own. Read-out behaviour should stay exactly as it is.

Right now the main window header declares SelectFirstRecords as a private member and keeps kStartTimeMatchDays, a 5-minute tolerance in days for matching start times. It also declares KeepAliveUntilExit, whose mutex-guarded static vector lives in the window's source file. WMReader and Job1Decision inline loops that select every record of the first logger, build the "SN…, name" line for the last logger, and trim loggers back to CountBeforeRead. None of this needs a widget, so it is hard to test while it sits in TfrmMain.

I'll move the record and logger helpers into the records unit as free functions on TModuls. The start-time constant probably goes along with the matching code. KeepAliveUntilExit belongs with the reader services, since that is where the threads live, so its declaration and the store move there, and the window drops its mutex and cmath includes. Every caller of KeepAliveUntilExit then needs the services header, which still needs a check. Tests should cover several cases. Selecting everything must skip null records and do nothing when there are no loggers. The serial line must leave out the comma when the name is empty. Trimming must treat a negative CountBeforeRead as zero.